Transient message bars are placed by hand. Each one installs an event filter on its top-level window, raises itself and recomputes its position on resize. Other overlays that sit over the window probably do the same kind of thing, so stacking between a message bar and, say, a dialog-like overlay is not well defined. A newer bar can also end up under something it should sit above. Message bars should follow the same shared layering and placement behaviour as other window overlays. They should keep their current size and bottom-centred position.

Right now MessageBar takes a QWidget* window and becomes its child. It installs itself as an event filter on that window. In its constructor it calls place(), show() and raise(). place() reads parentWidget() and sets a geometry centred horizontally and margin above the bottom, with the width capped at maxWidth. eventFilter() calls place() again on each Resize of the parent. Stacking is decided only by raise() at construction time, so any overlay shown later silently covers the bar, and the bar has no notion of layers.

There is a WindowOverlay base with a Layer enum and an openOverWindow() entry point. I'll derive from it, pass Layer::message, and accept a const QWidget* context instead of the window itself, letting the base find the window. The base then owns filtering, showing and raising by layer. place() becomes a hook that receives the window rect, so I drop both the eventFilter override and the QEvent include. I prefer this to keeping the bespoke filter and adding more raise() calls, because only a shared base can order layers consistently.

The header has to change to match: the base class, the constructor signature, and place(const QRect&) likely becoming an override. I also need to look at call sites that currently pass a window. The deleteLater timer stays as is. Tests should check that the bar stays bottom-centred with the clamped width after the window resizes. They should also check that a message bar ranks above lower overlay layers regardless of creation order, and that current(context) still finds it.